Opening a video whose stream stores an out-of-range value in an enum field (for example a colour space of 72) makes the program read that field as the enum, which is undefined behaviour. These fields should be read as plain integers, and unknown values should fall back to the existing defaults without crashing or misbehaving.

Today InterlacingOf, MatrixOf and TransferOf take AVFieldOrder, AVColorSpace and AVColorTransferCharacteristic. The opener loads field_order, color_range, colorspace and color_trc straight from the codec context and codec parameters as those enum types. A stream can carry any number in those fields. Loading a value that the enum does not hold is undefined, and the compiler may assume it cannot happen. The switch in InterlacingOf and MatrixOf and the comparisons in TransferOf may then go wrong. I want the bytes read as an int before any enum-typed load happens. So the header gets a memcpy-based accessor, with a static_assert that the enum is int-sized, and the three mappers take int.

A cast at the call sites would not help, because the enum-typed load has already happened by then. The range selection also uses the enum today, so I fold the decoder-else-container choice into one int-based helper that covers range, matrix and transfer. The decoder's value is used unless it equals the matching UNSPECIFIED constant, in which case the container's is used. The FullRangeFormat check and the JPEG and MPEG comparisons keep their meaning. A test should feed a value like 72 for colour space and expect no matrix, and an unknown trc should give an empty transfer.